The log-trimming test pins down what happens when MaxLogSize is set to "0", and that is not a behaviour we mean to promise. Drop that expectation. The test should still show that a non-numeric MaxLogSize raises ConversionError, and that the message is kept in the log when it does.

Right now the test builds up a log of three entries. It then sets MaxLogSize to "0", logs "x", and expects LogList to be empty. Next it sets MaxLogSize to "lots" and expects LogMessage("y") to throw ConversionError with one entry left. That one entry holds the message "y": the message is appended before the size setting is converted, so it stays even though the call throws. The zero case ties the test to one reading of a zero limit, and that reading is not settled. So I am taking it out rather than rewriting it to assert some other reading.

Without the zero step, the log still holds the three entries checked just above when "lots" is written. Appending "y" before the conversion fails gives four entries, so the expected size becomes 4u. The comment "kept before the conversion failed" still describes that. What the test must still pin down is the throw on a bad value and that the appended message survives it.